Values of our date and highlight types cannot reliably be carried in a QVariant or saved to and restored from the settings store, because nothing tells Qt's meta-type system about them when the application starts. Installing the global application info should be enough to make both types usable in variants, and a highlight should survive a round trip through a data stream unchanged. A test should guard this.

CCmnAppInfo::InstallAsGlobal currently sets the organization domain, application name and version on QCoreApplication, but registers no meta-types. CCmnDate and CCmnHighlight are probably declared as meta-types in their headers. Even so, nothing registers them at runtime, so QMetaType::type looks them up by name and gets UnknownType. The settings store works with variants, and a CCmnHighlight variant sent through QDataStream needs stream operators registered for the type, or it cannot be serialized. InstallAsGlobal is the one startup hook every application already calls, so I register the types there rather than make each application do it. I call qRegisterMetaType for both types. I call qRegisterMetaTypeStreamOperators only for CCmnHighlight, the type I need to persist in a stream. Whether CCmnDate also needs stream operators for the settings store is something I still need to check. Registering again on a later install call should be harmless, since Qt returns the existing id.

The core source now has to include the date and highlight headers. In the test I install the global info and then check that both names resolve to a known meta-type. I then set bold and a red text colour on a highlight, wrap it in a QVariant, and write it out and read it back through a QDataStream at Qt_5_15 with a small helper template. The value that comes back must compare equal to the original, which also depends on CCmnHighlight having a working operator==.